The interface-text loader does more than load texts. Next to the table of German or English strings, it assembles the main window's button and label captions, including a "wait" caption that is not in the table at all, and it builds the window title. Because of that, the scanner and the command line have to load a language just to run, even though the command line always speaks English. I want the text table to hold only texts, looked up by name. Whatever belongs to the window should live with the window. Scanning should not depend on the interface language at all.

Today LoadUiTexts fills two things. The first is the UiTexts array: every German entry when usesGermanTexts holds, otherwise only the English entries from kFirstSharedText on, so slots 0 to 5 stay empty. The second is a WindowCaptions struct. For German it copies slots 0 to 5 into Label5 and Command1/4/3/5/6 and sets Label4 to "Warten", a string that exists nowhere in the table. For English the struct keeps its design defaults: "&FILEscan", "&Quit", "wait" and the rest. The same source file also provides windowTitle, which formats "mailsift ", the version, the copyright sign, the year and the maker URL. None of this is about choosing a language. It is knowledge about one Qt form, and it forces everything that includes the text header to carry it along.

The coupling spreads further. ScanController takes InterfaceTexts, and runScan takes them too, because the scan builds counter and duplicate strings (counters.label1, label3) from UiTexts[13] and [14]. The command line therefore calls LoadUiTexts(0) only to get English labels. It then stitches them together and flattens the "\r\n" of the duplicate notice with oneLine. I would rather the scan report numbers, such as last.removedFromList1 and anyFileScanned, and leave wording to whoever shows them.

My plan is to strip the captions and the title out of the text layer and give InterfaceTexts a by-name accessor, text(UiText), so callers stop indexing magic slots. The window derives its captions from the texts itself through windowCaptions(m_texts), in a GUI-side header. windowTitle moves to the gui namespace. Form1 keeps its own copy of the texts and computes the counters with counterCaption. The CLI gets a small summaryLine that prints "Found:N Unknown:M" and, when a file was scanned, "Duplicate K", in English regardless of locale. I could instead keep WindowCaptions in InterfaceTexts and only decouple the scan. But then "Warten" and the accelerator-key captions would still live in a layer the command line shares, and the ownership would stay muddled.

The edge case I care about most is English. The caption slots are empty strings in English, so whatever produces the window captions has to treat an empty caption slot as meaning the design caption stays. It must not blank the buttons. Label5 is empty in the design anyway. German captions carry no '&' access keys, and that must survive the move.

In this test file, the WindowCaptions tests no longer belong: the default-captions test, the English-keeps-design test, the German seven-captions test and the slots-one-to-five test. Their substance should probably be re-homed in a GUI-side test of windowCaptions, and that still needs checking. The determinism test loses its captions comparison but keeps the UiTexts one. The ScanController tests construct the controller without texts, call runScan without them, and compare report->last as a whole. That probably needs an equality operator on the last-file report, which I still have to confirm exists.

For the locale tests, a Swiss locale should give text(UiText::FileScanCaption) equal to "Datei-scan" and slot 13 equal to "Gefunden:". Other German-speaking places should give an empty FileScanCaption, so the design captions stay, and "Found:" in slot 13. The header comment of the test file should drop its mention of window captions.